On Windows the game's window should look like it belongs to Vandrel.exe. Today it gets its icon from a 64-pixel surface drawn at runtime, which task switchers and the taskbar render poorly, and it uses SDL's default window class name. The window should carry the executable's own icon group 103, at both large and small sizes, and use the window class "MainWClass". This matters for a native look and for tools that find the window by its class. Other platforms should keep their current drawn icon.

Right now SdlWindow::create starts the video subsystem, creates the window, and then sets an icon built by makeIcon, which draws a 64×64 RGBA surface with drawGameIcon. That path is the same on every platform. On Windows, though, the class name and the class icons are fixed once SDL registers its window class, and that registration happens before video comes up. Setting an icon per window afterwards cannot change the class name and gives only one bitmap size. So the Windows work has to run before SDL_InitSubSystem(SDL_INIT_VIDEO).

My plan is a Windows-only helper in the anonymous namespace. It sets SDL_HINT_WINDOWS_INTRESOURCE_ICON and its _SMALL counterpart to "103", then calls SDL_RegisterApp("MainWClass", 0, nullptr). A static flag stops the registration from repeating on later create calls, and the flag is set only if the call returns 0. On a failure the next call tries again. On Windows I compile out the SDL_SetWindowIcon block so the surface does not override the resource icon. makeIcon then has no callers on Windows, so I mark it [[maybe_unused]] rather than putting #ifdef around its definition. That keeps one definition and avoids an unused-function warning.

The resource script probably still needs a look, to confirm it really defines icon group 103 in the executable. A test can't easily observe the window class. The most I can check is that window creation still succeeds on both platforms, and that non-Windows builds still set the drawn icon. The rest needs a manual check of the taskbar and Alt-Tab on Windows.